The scope plot repaints very often, for example while cursors move or data streams in, and each repaint costs more than it should. On every paint the widget first fills its whole ground and then blends each of its layer buffers over the full widget area, even where an upper buffer can only hold content inside the axis rectangle. I want repaints to be cheaper, with output that looks exactly as it does now: a white ground, axes and labels, and plots and cursors clipped to the axis rectangle. A cursor sitting exactly on the edge of the axis range must stay visible.

Today TarvoPlotBase::paintEvent first runs a queued render when one is needed, then hands off to QCustomPlot::paintEvent. That function fills the background and then draws each paint buffer over it with ordinary blending, across the whole widget. The constructor already switches "overlay" to a logical layer and adds a buffered "plots" layer above it, so the widget ends up with a lower buffer for the axes and labels and an upper one for the plots. The waste is that the lowest buffer is blended onto a freshly filled ground, and the upper buffers are blended over the whole widget when their content only covers the axis rectangle.

My plan is to make the lowest buffer opaque. I add a "backdrop" layer below "background" and put one layerable on it that fills its clip rectangle with white. Once the lowest buffer is opaque, I can copy it to the screen with CompositionMode_Source and skip both the ground fill and the blend. Setting a white background brush would not be enough, because the base paint code still fills the ground and blends over it. After the copy I return to SourceOver and draw the remaining buffers with a clip set to the axis rectangle.

There are edge cases. The layer clips one row short at the bottom, so the backdrop turns clipping off before it fills clipRect(); otherwise the bottom row would stay unfilled and the copy would write garbage there. I turn antialiasing off for the backdrop, both through setAntialiased(false) and through applyDefaultAntialiasingHint, because a plain fill needs none. The layers also clip one pixel above the axis rectangle, so my clip rectangle is the axis rectangle grown by one pixel on each side. Without that margin, a cursor drawn exactly on the range edge would lose its line. If there are no paint buffers, or the first one is invalidated, I fall back to QCustomPlot::paintEvent, since an invalid buffer cannot stand in for the ground.

A test should compare a rendered grab against the current output. It should cover a white bottom row, axes and tick labels outside the axis rectangle, and cursors placed at the minimum and maximum of the range, which must stay visible on the edge. I also want to check that the widget still paints correctly before its first render, when it goes through the fallback path.